The reminder controller now wants to remember which readings it has already shown, so that a start later on the same day does not show them again. The settings store keeps only the reminder table and its last look in the table's own file. The readings shown need to live there too, not in the main settings file, and must survive a restart.

Today UserSettings keeps one extra value next to the table, m_look. takeLook pulls it out of the table's list, where it sits as a one-key map, and withLook appends it again. isTableKey knows only Reminders and ReminderLastLook. A new item, ReminderShown, has to take the same route. Otherwise it lands in the settings file and every show of a reminder rewrites that whole file. A second member just for it would copy the same handling, so I replace m_look with a QVariantMap m_items keyed by item name. takeItems then collects both the look and the shown items, and withItems appends each valid one as a map of its own. Builds that know only the table drop those maps as entries without a date. lastLook reads from the map and still compares against an old value in the settings file.

A test should write the file the way the previous build did, with the table plus the look only. It should check that the look still reads back and that the shown readings come back empty. It should also check that a round trip keeps the shown readings, and that the settings file never holds reminderShown.